A display's picture is redrawn whole on every repaint: white first, then every item. That happens even when the repaint draws exactly what the last one drew, so a large display with many items costs a full redraw on each window paint, and hiding or showing one item costs no less. The surface should redraw only the pixels where a batch's drawing differs from the previous batch's. The result must stay pixel-for-pixel identical to a full redraw, at any scale, and the cost of an unchanged repaint should not grow with the picture's size.

Today QtSurface draws each operation as it comes. Inside a batch it shares one batchPainter_, and endBatch simply closes that painter when the depth reaches zero. A display repaint is one batch that starts by filling the picture white and then draws every item. So each paint touches every pixel, even when nothing moved.

I want the surface to be able to compare one batch with the last. When a surface is retained, every drawing call made inside a batch gets recorded instead of painted: lines, ellipses, round rects, rect fills, each laid-out text line, region fills, inverts, not-xors, pictures and stretches. Each record keeps the pen, brush and colour it was drawn with, plus a conservative pixel bounds. When the outermost endBatch arrives, I compare the list with the previous one. If the lengths match, any op that differs adds both its old and new bounds to the damage. If the lengths differ, I trim the common head and tail and add the bounds of everything in between. Then I replay the whole batch clipped to the damage, skipping ops whose bounds miss it. The replay must run every op, not only the changed ones, because a pixel is the result of all the ops that touch it, in order. A changed op early in the list can show through where later ops don't cover it. Redrawing only the changed ops would get such pixels wrong. Painting straight away and diffing afterwards saves nothing, so I have to defer.

The clip is in image pixels, so it has to be set on the batch painter before the scale transform. combineRegion reads and writes pixels itself, without the painter, so during a replay it has to intersect its rectangle with clip_ too. Text lines get recorded as their rendered images at image resolution and are drawn again with an identity transform. Comparing images by cacheKey means a cached layout compares equal. The bounds have to be generous: pen width times the scale plus a couple of pixels for strokes, a pixel or so for fills. They also get clamped near the image so that far-off coordinates cannot overflow int. The position, pen and brush are saved before the replay and restored after, since play changes them.

Anything that changes the picture behind the record has to forget the frame, so the next batch draws everything. That covers drawing outside a batch (the PainterScope path at depth zero, and combineRegion at depth zero), setScale, and setRetained. Others can call forgetFrame too, for example after a page turn or resize. commitFrame also resets everything if there is no target. The region-drawing code has to be split so that a replay can use a stored QRegion directly. That means separate paintRegion and recordRegion paths, and a combineRegion that takes a QRegion. I'll expose lastDamage so tests and benchmarks can see how much was laid again.

The test should draw the same frame sequence on a retained surface and on a plain one at scales 1, 1.5 and 2, and compare the images exactly after every frame. The sequence should include a moving wide-pen line, text that comes and goes, and a not-xor zone that blinks. After a repeated frame the damage should be empty. After a change it should be nonempty but well under the whole image. After a fillRect outside a batch, the next frame's damage should be the whole image, and the corner pixel should come back white.

The repaint benchmark should gain variants: nothing changes, one middle item toggles its visibility, and the frame is forgotten each time. It should report the pixels laid again as a counter.